Entries are no longer added to the journal's trigram search index when they are written; they are added later in batches. Until then, the journal window's indexed text lookup misses the newest entries. A search must still find every matching entry, indexed or not.

Right now, in selectEntries, a TextSearch::Lookup search keeps only ids whose rowid matches searchPhrase(filter.text) in entries_search. It then confirms each one with instr(search, ?) on the lower-cased text. That was fine while triggers indexed each entry as it was inserted. Now entries past the search_indexed mark in meta are not in entries_search until indexSearchText() reaches them, so the MATCH subquery silently drops them.

One fix would be to index before every search, but that turns a read into a write transaction. Another is to drop to the plain instr scan, which gives up the index. I would rather add the ids above the mark to the candidate set with UNION ALL. The instr check already filters those exactly, and the unindexed tail stays small between batches. The two sets should not overlap, because the index holds only ids up to the mark.

A file of version 2 has no mark row. The subquery then yields NULL, id > NULL adds nothing, and that is right there, because its triggers indexed every entry.

A test should append an entry, search for it before indexSearchText() runs, and check that it is found. It should also check that results do not change once the entry is indexed.